When converting with both a ROM and a BASIC loader, the loader is skipped whenever the ROM fails to write, even though the screen files it loads were written fine. The loader should follow the screen files: written when they were, and when they could not be written, skipped with a warning that says why.

Today ConvertSource gets the result from ConvertImage and, when ROM files are on, writes the ROM, folding a ROM failure into the same result through result.Fail. The loader block then checks !result.Failed(). So a ROM write error, such as a too-large ROM on a nearly full disk, also suppresses the loader even though the screen files it loads are on disk. And when the screen files themselves fail, the loader is dropped without a word. I need to capture the state of the screen files before the ROM step. A write failure (FailureKind::kWrite) means the conversion ran but the files could not be saved. I count that as "converted" too, so the user hears about the missing loader rather than having it silently skipped.

I take the snapshot instead of checking the failure kind afterwards, because after the ROM step a kWrite could have come from either source. A conversion failure of any other kind still skips the loader silently. Settings that write no files were already warned about up front. Tests should pin down two cases. With a file-size limit that lets the SCREEN8 file through but stops the ROM, the run writes the screen file and the .BAS and reports only the ROM error. With a smaller limit, both write errors and the new warning appear, and nothing is written.